The CGM view test passes too easily on the off-screen rendering. It checks only that the pixmap differs from the window by under one percent, plus an "at least zero differences" check that tells nothing. An unreadable or wrongly drawn pixmap should fail the test.

Today the test renders the picture into an off-screen target and reads the pixels back with s.pixels. It compares them with the matching slice of the window through Differences, then asserts diff >= 0 and diff < w*ph/100. The first assertion cannot fail in a useful way. If the read fails, off may have the wrong size. Then the difference count is unclear, and any indexing into off could go past its end. I'll first assert that off.size() equals part.size() and stop with a message saying the pixmap could not be read. That guard also makes later indexing into off safe.

A small difference count only says the pixmap resembles the window. It does not prove the pixmap holds the picture. I'll drop the empty >= 0 check and repeat the window's spot checks on off. I'll map picture coordinates with zv_scale for y (axis 1) and x (axis 0), index row * w + column, and expect the same colours: 0xffffe0, 0x0000ff, 0x00a000 and 0xff0000 at the four sample points.